The popover tip only goes away when the press lands on the view it was shown in. Presses on that view's child widgets, or anywhere else in the app, leave it hanging on screen. Any press outside the tip should dismiss it. Screens that show the tip on a different background also need to choose the bubble and text colours instead of the fixed dark grey and white.

Right now PopoverTip::showText keeps the view it was given in host_ and installs itself as an event filter on that view. eventFilter then hides the tip only when watched == host_ and the event is a MouseButtonPress. Mouse presses go to the deepest widget under the cursor, though. A press on a button, field or other child of the host that accepts the press never passes through the host's filter, so the tip stays up. Adding the filter to every child would not keep up with children created later. I'll install the filter on qApp instead, so every press in the application reaches it. The filter then hides on any MouseButtonPress whose target is not the tip itself. The tip's own presses still go through its mousePressEvent. hideTip removes the app filter, host_ is no longer needed, and neither is the header's QPointer member. Calling showText twice only installs the same filter again; I should check that Qt doesn't register duplicates.

The colour is a hard-coded stylesheet in the constructor. I'll move it into setColors, which builds the stylesheet from two QColors using name(). The constructor calls it with 0x333333 and white, so the default look stays the same. Tests should check that a press on a child of the host, and on an unrelated widget, dismisses the tip and emits dismissed. A press on the tip itself should not go through the filter path, and setColors should change the stylesheet.